The assembler's file output keeps its own copy of the image. Pass 2 hands the image over in parts, and the output gathers every part into one string. Only when the listing is finished does it write that string to the image file. For large programs this means the image bytes are held twice and copied once more than they need to be. The image should go straight to its file as it arrives. The files must still be written in the same order as before, listing first and then image, so that a run cut short by a file-size limit leaves the same files behind.

Right now `FileOutput::Open` reserves `image_bytes_` at the largest image size using `ReserveLarge`. `Take` writes each listing part to the file and appends each image part to `image_bytes_`, and `Close` writes the whole string before closing both files. The extra buffer exists only to keep the order: listing first, image after. Pass 2 already builds the image in its own output buffer, so it sits in memory twice and crosses memory one more time on the way to disk.

Pass 2 is changing so that the image is built whole and handed on only at the end, together with the last listing part. Earlier parts carry an empty image view. Because of that, the driver can write `image_part` the moment it arrives, and the order is still the same. I am not pushing the image out a part at a time with the file written alongside the listing, because that would write image bytes before the listing is complete. The order would then differ from the old one when a run is stopped partway. With this, `Take` writes both parts straight through, `Close` just closes the two files, and `image_bytes_` and the large_buffer include go away. `Open` no longer uses the size argument, but the interface keeps it. Its return becomes the plain conjunction of the three opens.

Writing an empty view on the earlier calls should be harmless, though I still need to check `OutputFile::Write` with a zero-length input. Write failures are still caught by `Close`. The pass 2 test should pin down that every image part except the last is empty, that the last one equals the whole image, and that the listing parts stay bounded and made of whole lines.